Locating xds.ini next to the program relies on reading /proc/self/exe, which exists only on Linux. On other platforms the executable directory comes back empty and the ini beside the program is never found. Finding the program directory should work on every supported platform.

At present, `XdsIniFileName` calls a local `ProgramDirectory` helper. It reads the `/proc/self/exe` symlink and returns the parent path, or an empty string on error. Anywhere `/proc` is missing, that error path always fires, so the program-directory check is skipped silently and the search falls through to whatever comes next. The project probably already has, or is getting, a platform layer in current_dir.h. I'd rather use `platform::ExecutableDirectory` from there than grow another `#ifdef` ladder inside this anonymous namespace. That way each platform's executable-path logic lives in one place.

That helper appears to return the directory with a trailing separator. So the join changes from `dir + "/xds.ini"` to `dir + "xds.ini"`, and I need to confirm that contract holds on every platform. Otherwise the path comes out as `dirxds.ini` or with a doubled slash. The empty-string guard stays as it is. A test should put xds.ini beside the test binary and check that `XdsIniFileName` returns that exact path.